The track definition reader and the support definition loader each carry their own copy of the same chunk walk. That walk enters the outer chunk, visits every child and leaves each one afterwards. Two copies can drift apart. Both readers should share one walk, with the same behaviour as today for empty files and unknown ids.

Today readTrackDefinition and loadSupportDefinitions both declare id, version and size. Each one returns early if the first BeginChunk fails, whatever that chunk's id is. Each then loops on BeginChunk over the children, dispatches on the child id, calls EndChunk after each child, and calls EndChunk once more for the outer chunk. Only the per-child dispatch differs between them. I will lift the walk into one function in this header, coReadDefinitionChunks. It takes the reader and a std::function<void(u32 id)>, so the header needs <functional>. Both readers then pass a lambda containing their existing dispatch.

I prefer a callback to a base class or template because the callers are lambdas that capture local state: the definition for one reader and the maker for the other. Leaving each chunk stays inside the walk, so a child that reads nothing, or carries an unknown id, is still skipped cleanly. Tests should pin down three things. An empty input reads nothing. Children appear in file order. A chunk with an unrecognised id is skipped and the sibling after it is still read, for both readers.